The management entity's service advertisement is hand-assembled inside the advertisement timer callback. It writes into a fixed buffer with magic byte values and no capacity check. The byte layout should live with the rest of the DSMP frame code so it can be tested on its own. A text too long for the buffer should be refused rather than written past the buffer's end.

Today _tx_wsa_et_timer_cb clears giDSAFrame and sets byte 0 to 0x10 when the header text is non-empty (0x00 otherwise). It sets byte 1 to 0x30, then copies the text at offset 2 and passes 2 + text as the length. The text length comes from strnlen with a kTextMax - 1 cap, and nothing compares that against the size of giDSAFrame. I want an encoder beside dsmp_encode, declared in this header. It takes a buffer and capacity and returns the length written, or 0 when the header plus text does not fit or the text pointer is null with a non-zero length. The layout's constants get names and documentation.

The caller then uses the returned length. It still needs a look for the 0 case, so an empty request isn't sent as if valid. A test should pin down the exact bytes with and without text, text filling the capacity exactly, one byte over returning 0, a capacity below the header returning 0, and a null text with length 0 giving the bare two-byte header.